The 解释 page shows the expression as a tree, but it gives no sign of which parts carry a breakpoint set on the 跟踪 page. A user switching between the two pages cannot tell where the breakpoints are. Rows whose part has a breakpoint should show the same red mark that the 跟踪 page uses, and the mark should also be readable by accessibility tools.

Today ExplainModel holds only the shared Explanation. Each row has a begin and end span in the expression, and data() returns the text, the description, and a red foreground for invalid nodes. It knows nothing about breakpoints. The 跟踪 page keys its breakpoints by span, through toggleBreakpointSpan(begin, end). So I plan to give the model a set of (begin, end) pairs and match rows on their span. Matching on node ids would break when the tree is rebuilt, while spans survive. Column 0 returns a small cached red dot as its DecorationRole and "断点" as its AccessibleDescriptionRole.

setBreakpoints returns early when the set is unchanged. Otherwise it swaps in the new set and emits dataChanged only for rows whose membership changed, which is cheaper than resetting the model. It must also cope with a null explanation. rowHasBreakpoint has to bounds-check the row, since rowOf returns -1 for the invisible root. Whoever owns the page still needs to push the current set whenever breakpoints change or a new explanation arrives; that wiring needs a look. A test should toggle a span and check that only the matching rows report the mark and get dataChanged.